On the order approval page, the "Ses", "Mesaj" and "Kilitliler Gelmesin" check boxes come back to their default state at every start. A user's choices are lost. Each user's choices should be remembered between runs, separately per user, so nobody has to set them again every session.

In OrderTrackingFeature's constructor, a hook runs once the session has a logged-in user. It only starts the order timer and calls tmrSiparisTimer for type-2 users with SiparisMessage set. Nothing stores the check boxes, so each run shows their default state. I want to keep the page free of storage details, so the page gets a keepChecks method that takes a load and a save callback. The feature wires those callbacks to IniOku and IniYaz, using user_settings.ini and a section named "SiparisOnay_" plus KullaniciKodu, so each user has their own settings. That needs util/utilities.h. Values are "1" and "0", and a missing entry falls back to checked.

The load happens inside a signal blocker, so restoring a box doesn't write straight back. After that, each toggle saves at once. I call keepChecks before the timer starts, because the timer probably reads chkSes and chkMesaj. A test with an in-memory map should check three things: a kept false is restored, a missing value means checked, and a later toggle is stored. It should also confirm that only the explicit toggle wrote anything.